ZIP-based documents are misjudged whenever their "mimetype" member is not the plain case. A file repacked by a tool that lists that member as compressed in the central directory, while the file still begins with a stored copy, falls back to a generic kind instead of, say, Krita. Some writers also leave placeholder sizes in that first local header. Both should still be recognised from the stored first member. A really compressed or misnamed member must not count. The Karbon MIME text should no longer map to a kind of its own.

Today `judge_zip` asks `kind_of_mimetype` only when the directory walk saw a member named exactly "mimetype". That function gives up at once if the directory's method for it is not zero. Otherwise it reads a 30-byte local header at the directory's offset and skips the name and extra lengths. It then compares `mimetype_size` bytes against `MIMETYPE_KINDS`. It never checks the local header's own method or name. So a repacked file that lists the member as deflated gets no kind, even though its first bytes hold a perfectly readable stored "mimetype". There is also a quieter slip in `note_zip_member`. It takes the size from offset 20 of the central entry, which is the compressed size. Offset 24 holds the uncompressed size, and that is the count of text bytes I want. For stored members the two agree, which is probably why it went unnoticed.

My plan is to factor the local-header read into a helper that takes an offset and an optional size. It rejects anything whose local signature, method, name length or name is wrong, and it returns the kind or 0. `kind_of_mimetype` first tries the directory's member when the directory says it is stored. If that yields nothing, it tries offset 0, the first member in the file, because writers put the stored mimetype there. When the directory knows the member, its uncompressed size is used, since the first local header may carry placeholders for CRC and sizes. Only when there is no directory entry does the helper fall back to the local header's size. `judge_zip` then calls this unconditionally, because the offset-0 path is useful even without a directory hit.

I considered simply trusting the directory method less, for example ignoring it. But the local header is what actually describes those bytes. Checking its method and name there is the narrower rule, and it stops a deflated first member from being compared as text. Reading the name from the local header also means a member called "mimetypes" at offset 0 cannot sneak in. The size bound stays: zero or anything not below the 96-byte buffer is refused.

Karbon's entry leaves `MIMETYPE_KINDS`. A Karbon mimetype then lands on the same fallback the other unmatched cases get, which the test expects as 0x4001. The existing table test must change that row accordingly.

In the test file, `zip_of` needs a way to mark one member as compressed in the directory, and optionally in its local header too. Its bytes stay as given, since the judge never unpacks. The new test then covers these cases. A stored member first and a stored member later both give Krita. The directory saying deflated while the first local header is stored still gives Krita. The first local header's CRC and sizes overwritten with junk, at bytes 14 through 25, with the directory still holding the real size, still gives Krita. A local header that is also deflated gives the fallback. A deflated member that is not first gives the fallback. A first member named "mimetypes" gives the fallback.

Separately, the compound-file test drops its StarWriterDocument expectations, both the 0x4207 case and the truncated-name case. It gains a case with CompObj, "FileHeaders" and a BodyText storage that must stay 0x4200. That pins down exact stream-name matching against the HWP-style pair. I still need to check the compound judge's handling of StarWriter streams so that this test and that code agree.